In the follow camera, when the vehicle dives or climbs steeply, the camera ends up far above or below it and looks nearly straight down or up, so the horizon drops out of the picture. The view should stay behind the vehicle at a shallow slope, whatever the pitch, so the player keeps the horizon.

Right now StepFollow places the camera at the vehicle's position minus direction_ times radius. It then points the view along look minus camera. Both follow the vehicle's heading in full, including its pitch. In a steep dive direction_ is mostly vertical, so the camera sits high overhead and aims down past the horizon. I want a small helper next to LookAtOr that keeps a vector's horizontal heading but caps its vertical part at a slope limit. Capping the vertical part means limiting y to the horizontal length times the slope, keeping the sign with copysign.

If the horizontal length is tiny (below 1e-9), there is no heading to keep, so the vector comes back unchanged. The follow code should renormalize with NormalizedOr before scaling by radius, because capping y shortens the vector. The slope limit, about 0.15, should sit within half the narrowest field of view. A test should pin down three cases: vectors at or under the limit pass through untouched, steep ones come out at exactly the limit with their sign kept, and vertical or zero vectors are returned as they are.